Undoing straight after a change, before anything else is done, costs more than it needs to. The document goes the full way of opening a step and applying the old one, even though the recorder's checkpoint already holds the picture being returned to. That undo should be fast. Undo, redo and later changes must stay exact to the byte.

Today SWDocument::restoreImageData always calls handleUndoWithImageData and then the usual path. When the step being undone is still the recorder's open one, that means completing it: finding the changed tiles and copying them into the step. A new step is then opened and the old one applied, which writes those tiles back into both the live picture and the checkpoint. That is wasted work, because the checkpoint is exactly the picture we want back. I'll have the recorder offer revertOpenStep, which takes the changed tiles from the checkpoint into live and returns the redo step. The document first calls completeReading, then tries this, registers the returned step and calls paintViewFrameDidChange. It falls back to the old path on null.

The fallback matters. The recorder declines when the step isn't the open one, when it already holds tiles, when the sizes differ, or when it has a plain copy without marks and could only tell what changed by comparing every tile. The test should pin that down. Undo must match a copy taken before the change, and redo must match one taken after. An undo of the redo goes the usual way. A later change must record only its own tiles, and the declined case of a plain copy without marks must leave live untouched.